The dump tool applies the viewer's settings only when an INI file is passed on the command line. Otherwise it uses built-in defaults, so its text can differ from what the viewer would copy for the same file. By default it should read the user's stored viewer settings, and users should be able to request plain defaults explicitly.

Today CliSession::Prepare uses a settings store only when m_options.settings is non-empty. It loads an IniSettingsStore from that path and prints the "cannot read the settings file" error with kExitUsage on failure. With no path, m_settings keeps its defaults. The viewer now reads and writes the user's store through QtSettingsStore::OpenUser, so the tool's output drifts whenever a user has changed a setting. The fix is to reverse the default: use OpenUser when no file is given, use QtSettingsStore::OpenIni for a file (it returns null and sets an error code), and skip both when the new defaultSettings option is set. Because both paths produce the same kind of store, a single LoadSettings(m_settings, *store) covers them. The tool must not call StampProgramVersion, since only the viewer's start should write the program version.

CliOptions gets the flag, the parser and usage text get --default-settings, and the benchmark driver sets it so its runs match across machines. Tests should check three things: the default path reads user values, a bad --settings file still exits with kExitUsage and the same message, and --default-settings ignores the stored values.